The application ignores files passed on the command line. When someone launches it with paths as arguments, whether from a shell, a "Send To" or "Open With" action, or a script, the window opens with an empty file list, and they have to add the same files again by hand through the add-files button, folder scan or drag and drop. Paths given at launch should land in the file list just like files added those other ways. Relative paths should resolve against the folder the program was started from. This matters for shell integration and scripted use.

Right now Form1 builds a set of feature parts from the shared `parts_` bundle. Several of them take `fileRows_`: `addFiles_`, `folderScan_`, `fileDrop_` and `samples_`, and between them they cover every path by which files reach the list today. `Form_Load` runs the form-load logic inside `handle(...)`, so a failure is reported under a handler name. Nothing in the form takes launch arguments, so command-line paths are dropped.

I'll add one more part, `commandLineFiles_`, built from `parts_` and `fileRows_` like its siblings. I'll declare it right after `addFiles_`, since members are initialised in declaration order and the initialiser list should match. The form gets an entry point, `Form_CommandLine(paths, workingFolder)`, wrapped in `handle("Form_CommandLine", ...)` like `Form_Load`, so errors go through the same reporting path. The working folder travels with the paths rather than being read inside the part, because relative arguments have to resolve against the launch directory, and the process's current directory may have changed by the time this runs. Routing through `fileRows_` instead of reusing `addFiles_` directly keeps the dialog-driven flow apart from the non-interactive one. Whoever creates the form, probably the main entry, still has to collect the arguments (without the program name), call this after load, and declare the method and member in the header. Later, a second running instance forwarding its arguments could call the same entry point.

Edge cases: an empty list should do nothing; an absolute path should ignore the working folder; a missing file or a directory argument needs sensible handling, and I still need to check how `folderScan_` and `fileDrop_` treat those so all routes agree. Tests should check that relative and absolute paths both end up in the rows, and that a bad path is reported through `handle` rather than crashing. While here, I'll also reflow the overlong line in `PushButton_MouseMove` and join the wrapped call in `mouseMoveEvent` onto one line; that is formatting only.